Building a displaced-left-turn evaluation from JSON, or computing the supplemental-intersection offset, accepts any numbers. A negative flow or delay, a negative total origin–destination demand, a negative distance between the intersections, or a NaN or infinite lag, offset, speed or cycle goes into the arithmetic unchecked and gives meaningless results. These inputs should be rejected up front with an error that names the offending field, and the cell index where there is one.

Today `dlt_offset` computes a travel time from the distance and speed, adds the lags to the main offset, and folds the supplemental offset into the cycle with `reduce_offset`. Nothing checks the inputs first. The `DisplacedLeftTurn` read from JSON is also trusted: its `total_od_demand_veh_h` and each cell's `flow_veh_h` and `control_delay_s` go straight into the ETT and LOS math. The Python binding's `make_dlt` and its `dlt_offset` wrapper just forward what they get.

I'll add two checks using the shared `utils::RangeCheck`, the same way the other modules are getting them. `check_inputs(const DisplacedLeftTurn&)` requires a non-negative total demand. It runs a separate checker per cell, prefixed with "cells[i]: ", and returns at the first failing cell so the message points at it. Otherwise it returns the top-level result. `check_offset_inputs` requires `td_dlt_ft` to be non-negative and the rest only to be finite. According to the header, a speed of 0 or less means no travel time and a cycle of 0 or less leaves the offset unreduced, so tightening those to positive would reject inputs that are valid today. Keeping the checks apart from the computation leaves `dlt_offset` a plain function. The binding calls the checks and turns a failure into an error.

The wrapper therefore has to return a `Result` of the tuple. `make_dlt` has to run `check_inputs` after a successful parse. Tests should confirm that a negative cell flow names its index, that a NaN lag is rejected, that zero speed and zero cycle still pass, and that valid inputs give the same four numbers as before.